The built-in tour drives the library through the host, the menu, the profile, the lock screen, note editing and log sending. It never touches issue reporting, which is the main thing testers do. Nothing checks that the floating screenshot button opens the issue form with the new picture attached, that the form can be filled and passes its own validation, or that "Send" delivers the issue and closes the menu. The tour should cover that whole path, as a tester would use it, and save pictures of the form. A regression there should make the tour fail with a clear message.

Today the tour knows a fixed set of step names in kNames, and runStep sends each name to a member such as editNote or sendLogs. Tour::builtIn parses a script that runs from wait-session through the menu and profile, then lock and unlock, then quit, taking numbered shots along the way. There is no step for the issue flow, so I need three: one to take a screenshot, one to fill the form and one to post it. Each name goes into kNames, into the dispatch in runStep and into the header next to the other Outcome members.

For the screenshot step I want the real entry point, not a call into the screenshot code. The step should tap the overlay's screenshot button, which I can get from getBVLibWindow()->brelvoMakeScreenshot(). Before that it has to leave the host in a clean state. If the form is already visible it goes back with btnBackPressed, and if the menu is open it closes it with moveMenu(false). Then it records how many paths the form's screenshot strip holds, and that count is zero if no form exists yet. It taps the button only if the button is visible and enabled, and waits up to kScreenMs for three things: the form visible, exactly one more path in the strip, and the overlay's frame back at x 0. The built-in script runs this step twice. The second run starts from an open form, goes back and captures again, so it should show whether the form keeps its screenshots between presentations. The pictures become 05-issue-screenshot and 06-issue-filled, and lock and unlock move to 07 and 08. Anything that looks for the old file names will need updating.

Filling the form should also go through the pickers: open the type picker and choose the first value, then do the same for priority. Afterwards I hide every OXPickerViewBrelvo I can find, so none is left covering the next shot. Summary and description are then set directly. To decide success I reuse the form's own static validationMessage, passing whether the type and severity labels differ from their placeholders. That way the tour agrees with what the Send button would accept and does not keep its own copy of the rules.

Posting clicks the send button and waits up to kSessionMs for any visible BVAlert, found by scanning QApplication::allWidgets. I read the alert's title and message into the outcome text. If IssueOutbox still has pending items, the issue was queued and not delivered, and the step fails with what the alert said. Otherwise it dismisses the alert with the cancel button and waits up to kMenuMs for the session to be ready and the menu closed. If the menu does not close, that is a failure too, so the lock steps that follow start from a known state.

One change outside the tour is needed. CustomViewBrelvo::setBrelvoViewsVisible currently shows and hides issueView_ together with the panel. That would make the form count as visible whenever the panel appears, and the isVisible checks here would lie. The form lies inside the panel anyway, so it should only appear when it has been presented. Including QLabel, QPushButton and QTextEdit lets me use the accessors on the form and the alert.

To test this, I run the built-in tour offscreen and expect every step to pass. The checks that matter are that each screenshot adds exactly one path, that the filled form passes validation, that the outbox is empty after sending, and that the menu closes once the alert is dismissed.